The shredder identifies items only by their path as text. A file whose name is not valid UTF-8 shows the same text as a neighbour whose name is UTF-8, so shredding one could hit the other. Each item should be shredded by its exact on-disk bytes, and ambiguous names should be listed but never acted on. The completion card also needs to report what the run really did, which today it cannot.

Right now a ShredItem carries only id and path as QString, and everything downstream acts on that text. Decoding a name that is not UTF-8 is lossy. "bad\xff.bin" and "bad\xEF\xBF\xBD.bin" both decode to the same QString, so re-encoding the text can land on the wrong file. I'll add a QByteArray nativePath holding the exact bytes, with the parent folders resolved when the item is chosen. It stays empty when the name can't be told apart from another, and such items are then never acted on.

The id also has to be unique, so when the bytes don't round-trip through decodeName/encodeName I'll percent-encode them. The completion summary today only has itemsCount and bytesFreed, which can't honestly describe a partial run. It gains attemptedCount, overwrittenFiles, removedWithoutOverwrite and leftCount, and the card text is built from those. The view model's measure function then takes bytes. Tests should pin that a text-only add of the ambiguous name leaves both files intact and reports leftCount 1. They should also pin that a drop URL carrying the bytes shreds only that file.